The paragraph properties dialog in the letters module has only Ok and Cancel, so users cannot reach the help topic for it. The page setup dialog and the letters window lack help as well. Each of these windows should offer a Help button that opens its own help topic, the same way the spell check dialog already offers help.

Right now TParagraphPropDlg builds a QDialogButtonBox with Ok and Cancel only, wired to accept and reject. Nothing in it leads to help. The project has a shared entry point, widgets::showHelp in widgets/help_link.h, which takes a context number. Each window should call it directly instead of emitting a signal that a caller must remember to catch, which is what the spell check dialog's helpRequested signal did. I am dropping that signal there for the same reason. I add QDialogButtonBox::Help to the button box and connect helpRequested to a lambda that calls showHelp with a file-local context, 1078. TWPPageProp gets the same with 1077. TPKLetters gets a plain "HelpButton" push button with 1074, because its bottom row is a hand-built layout rather than a button box.

A test should swap the opener through setHelpOpener and click Help in all three windows. It should reset the opener so later tests are not affected, and then check that three topics are recorded and that none of them is 0. The spell test should likewise expect exactly kSpellCheckHelpContext.